The relayhub usage banner names the tool but gives no version, so someone running it with no arguments or reading a pasted help screen cannot tell which build they have. The banner line should show the relayhub version right after the name.

Right now print_usage writes a fixed first line, ":: WebSocket relay utility  -  relayhub, one port for raw TCP, TLS, WS and WSS", with nothing tied to the build. I want the version to come from one shared place, support/version.h, as RELAYHUB_VERSION, and not be typed into the string by hand, which would drift from releases. It is probably a string-literal macro, so I can splice it into the literal by concatenation and keep the single out() call and its format unchanged. I need to check that the header really defines it as a literal. If it were a runtime value, concatenation would not compile.

The usage test compares the output byte for byte, so its expected banner has to change the same way. It should include the same header and build the expected text from the same macro. That way the test checks the layout, one space before the version and the comma right after it, without breaking on every version bump.